Vocabulary words in the generated NMDC user command menu have "$" and "|" escaped, but "&" passes through unchanged. A word containing the literal text "&#124;" or "&#36;" is decoded by clients into a real pipe or dollar and breaks the command. Every word should be sent exactly as typed.

Today appendEscapedWord walks the word and copies runs of plain characters. It replaces "$" with "&#36;" and "|" with "&#124;" and leaves everything else alone. The problem is "&". Clients decode these entity escapes, so a vocabulary word whose own text spells "&#124;" reaches the client unescaped. The client turns it into a "|", which ends the command early. Escaping "&" as "&amp;" closes that gap, since the client then decodes back to the literal "&" followed by the rest of the word. I'm pulling the character-to-escape mapping into a small helper that returns an empty view for ordinary characters. That way the loop keeps its run-copy shape and doesn't grow a chain of ternaries, and adding a third character stays one more case in the helper.

The header comment on CreateUserCommands promises which characters are escaped, so it needs to mention "&" and the spelled-escape case too. Tests should pin a word containing a bare "&" becoming "&amp;". They should also check that a word containing "&#124;" comes out with its "&" escaped, and that "$" and "|" keep their existing escapes. Mixed words with several of these characters need coverage, as does the trailing run after the last escape.